Tests and benchmarks that build a contest from logs read in memory can only supply each log together with its plug-in intake and period in one step. They should be able to add logs first and apply the intake and the contest period afterwards, matching how the real flow works.

Right now BuildContest compacts each ParsedLog itself, writes intake[l][q] into every compact QSO, and then calls AddLog with the period. So intake and the period are folded in before the log is added, and only BuildContest knows how to do that. For in-process logs I want to split this. One step adds a ParsedLog by compacting it and passing an empty CheckPeriod, so every QSO is counted and lies inside any period. A separate step walks contest.logs and sets each CheckQso's intake from intake[l][q]. It also sets outsidePeriod from period.Holds(qso.minute). BuildContest then just chains the two.

Edge cases: SetIntake indexes intake by log and QSO position, so it must run before KeepLogs drops any logs. The intake table must also match the shapes of the logs still present. I also assume an empty CheckPeriod holds every minute, and that needs checking. A test should pin down that BuildContest gives the same intake and outsidePeriod flags as before, including QSOs outside the period.